When an empty code list is written back, the code table's stored length is set to zero. An empty code text names no code length, so clearing the codes should leave the table's existing length alone. A later code then still gets the width the device already had.

Right now `codeListPatch` always writes `list.codeLength` into the CodeLength byte. A list parsed from an empty code text probably has both `codeLength` and `codeCount` at zero. The stored length then becomes 0 even though the user only meant "no codes". Clearing the list silently changes the table's shape.

My fix is narrow. When the list holds no codes and names no length, I write back the byte the image already holds at that offset. Otherwise I write the list's length as before. I keep the check in the patch, not in the parser, because only the patch can see the image's current value. I also keep the condition on both fields. A list with codes but length 0, or a list with a length but no codes, still writes exactly what it names. The count is written as before, so an empty list still stores a count of 0. A test should check three things. An empty list keeps a non-zero stored length and sets the count to 0. A zero-count list with an explicit length writes that length. A non-empty list writes its length unchanged.